Today the installer's start screen is not produced by the default set of wizard pages, so its own language choice does not carry through the rest of the installer. Picking a language there should retranslate the installer at once. When the language is switched later, the start screen's list should follow too. That list offers only languages that have a language library, and a code it does not offer should be reported and replaced by the language the installer started with. The installer should not end up half in one language and half in another.

At present DefaultWizardPageFactories registers factories for Welcome, ViewerSprache, ViewerOptionen and the other pages, but none for TWizardPage::StartScreen. ShowStartScreen hides Paneldlg, sets the host on whatever start screen exists and runs it modally, but nothing listens for a language change made inside it. ApplyLanguageSwitch stores INSTSPRACHE, calls SetLanguage and SyncViewerLanguage, then Retranslate, and never tells the start screen about the new code. So the two language choices can drift apart.

First I register a factory that builds TFormStartDlg for StartScreen. In ShowStartScreen I qobject_cast the page to TFormStartDlg and, when the cast succeeds, set OnLanguageChanged to call Retranslate. I use a hook on the dialog rather than a Qt signal because the dialog already offers that callback style. In ApplyLanguageSwitch I fetch Page(TWizardPage::StartScreen), cast it, and call ReloadLanguages(code) before Retranslate, so that the start screen's fallback wins before the texts are redrawn. The start screen itself handles a code with no library: it reports this and falls back to the start language, which is why I only pass the code along. The cast also keeps other non-start page types working, since they just skip the hook.

The walk test has to change. The start screen looks for the installer's own libraries, the install_lang_xx.dll files, beside the installer, so the fixture must also copy them onto the medium. If they are missing, there may be an extra language message. Since the destination-page test counts messages exactly, I make its assertion print the message texts when it fails.